When no keyring takes a server login, the program writes the password into ~/.netrc in plain text without asking. That file belongs to the user and is read by curl, ftp, git and others. If it already names a different login for the same host, that entry is silently overwritten, which can break other programs. An existing file that group or others can read stays that way after the password goes in. Two programs storing at once can also lose each other's entries. The user should be asked first and told what will happen, and the store must not clobber anything beyond what they agreed to.

Today storeNetrcLogin reads ~/.netrc if it exists, runs the text through withNetrcLogin, and writes the result back through a QSaveFile. Only a newly created file gets owner read and write; an existing file keeps whatever mode it had. Nothing checks whether the host's entry already holds a different login, nothing asks the user, and nothing stops a second writer between our read and our commit. So the caller cannot get consent, because the writer gives it nothing to show, and the write itself cannot guard against a concurrent change.

I am splitting the work into a read-only plan and a guarded write. findPlaces already walks the keywords of the host's first machine entry up to the next entry start. During that walk I record the value after each "login" keyword, so the entry's login comes out of the same scan. netrcEntryLogin wraps this and returns nothing when the host has no entry. Because findPlaces only matches machine entries for the host, a `default` entry never counts as the host's login. planNetrcLogin reports whether the file exists, whether group or others have any permission bit on it, and the host's other login if it differs from the one being stored. netrcStoreQuestion turns that plan into plain words and ends by asking whether to store. Both functions are separate from the writer so the caller can put the question in its own dialog, and so tests can pin the exact text.

The user answers with the file as it was when the plan was made, and the file may change before the write. So storeNetrcLogin takes the login the user agreed to replace, and it repeats the check after taking the lock and reading the file again. If the entry now names a third login, neither the one being stored nor the agreed one, it stops with an error that says nothing was stored. I do not trust the earlier plan for this. The buffers holding file text are zero-filled on every path I add, as the existing code already does.

For the lock I use a QLockFile beside the file. QLockFile's own timed wait backs off to long sleeps, and a writer here holds the lock only for one small read and write. So I loop on tryLock(0) with a 5 ms sleep and give up after 10000 ms with a message that names the lock file. Any error other than LockFailedError means the lock cannot be created, and that is reported at once. For permissions, the mode is set on the save file right after it opens and before any byte is written. An existing file keeps its owner bits with all group and other bits cleared; a new file gets owner read and write. Since this changes what happens to existing files, the question says so.

storeServerLogin has to change with this. It takes a consent callback. Without one, it writes nothing to ~/.netrc. A plan error is reported, and a refusal becomes a new Declined place. It passes the plan's other login, or an empty string, as the login to replace. The callers in the news, mail and setup code still need a look so that they pass a real question dialog, or they will stop falling back to ~/.netrc.

Tests should cover these points. The plan's fields and the exact question text, both for a missing file and for a group-readable file whose entry names bob while a default entry is present. The replace cases, including a refused replacement that leaves the file byte for byte as it was. An existing file with loose permissions that ends up owner read and write only. Several processes storing different hosts at the same moment, with every entry present at the end.